Machine state is kept as uint8_t flags compared against 0 and 1, and the machine list reaches into a machine's pid and alive fields to finish a held start. The flags should be plain booleans, and each field should be written by one module only, so that ownership is clear and the state cannot drift.

Today `alive` and `tagged` are uint8_t values, and callers test them with `== 1` and `== 0`. In machine.cpp, `machine_start` sets `alive` to `m->pid < 0 ? 0 : 1`, and `machine_exited` reads `was_alive` as `alive == 1`. Meanwhile `mlist_children_started` loops over the machines, reads `tarvik_vt_pid` for any whose pid is 0, and sets `alive = 0` when the pid is negative. That means the list writes fields that belong to the machine module. The answer fields (`answering`, `odd_answer`, `answer_mark` and the cache) also sit loose in `Machine`. I move them into a struct of their own that only the compare module writes, which means compare.cpp needs a look to follow the rename.

I switch the flags to bool and simplify the callers in the machine list. I also move the held-start completion into machine.cpp as a per-machine function, so the list only calls it for each machine. That function has to keep the current guard: it does nothing unless the pid is 0, so machines whose start was not held stay untouched. A machine whose child fails must still end up dead. A test should check three things. A held start with a failed child leaves the machine dead. A restart followed by an exit still writes the exit note once. Tag toggling still flips each machine.